When several pictures on a large board turn out to have damaged data, the user should see the "A picture on your board is damaged" message only once per run, however many are found. Repeated messages for each damaged picture would be noisy and alarming.

The existing test, DamagedPictureDataLeavesItsCellEmptyAndIsToldOfOnc…, covers one damaged picture. That test leaves the cell empty and tells the user. It does not cover a second damaged picture found later in the same run. If the "told" state is kept per picture, or is missing entirely, each new failure probably posts another message. I want the notice tracked once per run, not per cell, so that a second damaged picture still leaves its cell empty but stays silent. The production side needs a check of where the message is posted and how its once-only state is kept. A per-picture set would not give the once-per-run behaviour.

The test writes the same unreadable-pixel PNG at positions 20 and 35. It checks that both cells show Shown::Nothing. Between the two checks it waits until the first message appears. After settling again, it asserts that there is exactly one message and that it contains "A picture on your board is damaged". The ordering matters: the second failure must occur after the first notice has already gone out.